The benchmarks for the unit-open window reach into the window's generated controls directly, through members such as `lstTitle`. That ties them to the window's internal layout. The controls should become private implementation details, reachable only by their object names, the same way the tests will reach them. The benchmarks need to keep measuring exactly what they measure today: listing 200 units, previewing a clicked unit, and arrow-key browsing. They also need to keep reporting the same errors when the list or preview is wrong.

Today the three benchmarks touch `window.lstTitle` as a public member of TfrmTangenOpen. BM_ListTwoHundredUnits reads its count. BM_ClickShowsAHundredGraphPreview sets the current row. BM_ArrowKeyPreviewsTheNextUnit sets the row, reads `currentRow()`, sends key events to the list, and compares the preview title with `currentItem()->text()`. The tests are moving to name-based lookup through helpers like `Control` and `Press`. The records benchmark is changing to `findChild` too. So the window's controls are probably about to stop being public, and these benchmarks would no longer compile.

I'll look the list up with `findChild<QListWidget*>(QStringLiteral("lstTitle"))`. I'm not pulling in the test helper header, so the benchmark keeps no dependency on test-only code. That matches how the records benchmark does it. In the arrow-key benchmark I'll do the lookup once, before the timed loop. `findChild` walks the object tree, and running it on every iteration would add lookup cost to a measurement that is meant to cover key handling and the preview repaint. The other two benchmarks use the list only outside their loops, so an inline lookup there is fine.

The one edge case is a missing or renamed object name. `findChild` would then return null and the benchmark would crash rather than skip. That is acceptable, because the name comes from the form and the tests pin it. The checks themselves must stay equivalent: a count of 200 and a question count of 100 with a matching title. Running the benchmarks should still complete without SkipWithError. I still need to check that `lstTitleClick`, `Questions` and `QuestionCount` remain public, because the benchmarks keep calling them.